The Oracle dialect's SQL functions return values that Oracle itself would reject. TO_DATE given a plain number passes any day count straight through, even one far outside Oracle's DATE range. TO_NUMBER, ROUND/TRUNC on non-integers, and the division function can return magnitudes at or beyond 1E126, infinity, or NaN. Oracle raises an error in these cases: ORA-01841 for an out-of-range date and ORA-01426 for numeric overflow. These functions should raise the same errors, so results match Oracle and never silently carry infinities or impossible dates.

Today ora_to_date returns sqlite3_value_double of its argument when that argument is an INTEGER or FLOAT, with no check at all. ora_to_number hands number_arg's result to result_number unchanged. The double path of ora_round_or_trunc and ora_div each pass a raw double to sqlite3_result_double. A double can hold values Oracle's NUMBER cannot, such as 1e300, HUGE_VAL and NaN. It can also hold day counts beyond year 9999 or before -4712. So these paths leak values that Oracle would refuse.

The dialect now has two range checks. date_value calls DateTime::in_range and fails with ORA-01841, and format_date and trunc_date already go through it. number_value throws for magnitudes from 1E126 up, for infinities and for NaN. I want every function result to pass through these same checks rather than repeat range comparisons in each SQL function, so the bounds and error text live in one place. I wrap the numeric day count in ora_to_date with oracle::date_value. I wrap the results of TO_NUMBER, the rounded Decimal, and the quotient a / b in oracle::number_value. The divide-by-zero check stays ahead of the division, so ORA-01476 still wins over overflow. The integer path of ROUND/TRUNC is untouched. I should probably check whether other result sites, such as MOD or date arithmetic, need the same wrapping.

The unit tests pin number_value and date_value at their bounds: 9.9e125 passes while 1e126 throws, and 2958465.5 is accepted while 2958466.0 throws. A SQL-level test should then show that TO_NUMBER('1e400'), a huge division, and TO_DATE on an out-of-range number each raise an error instead of returning a value.